In the question grid, clicking the empty area below the last row currently loses the user's selection. The details panel also stops showing the question that was being viewed. A click on empty space should do nothing. The selected row and the question shown in the details panel should stay as they were, so that a stray click does not throw away the user's place.

The bug is in how the question grid handles a mouse press on its viewport. The press probably goes through a path that assumes it landed on a cell. When indexAt returns an invalid index, that path either clears the selection or collapses it to an invalid row, and the details panel then falls back to nothing. The press handling in QuestionGrid still needs a look to confirm which of these it is. The fix is to return early when the index under the cursor is invalid, leaving the selection and the current row alone. I prefer that to letting the base class clear the selection and then restoring it afterwards. Restoring would emit selection-change signals, and the details panel would probably reload in between.

I should also check whether drag-selection or shift-click extension reuses the same code path. A shift-click below the last row should probably be ignored too. The test loads a file with two questions and selects row 2 using clickRow. It then clicks the viewport just above its bottom edge, first asserting that indexAt there is invalid, so the test cannot pass by accident. Afterwards selectionFirstRow and selectionLastRow must both still be 2, and lblQuestionNbr must still read "# 2".